A /dev/kmsg reader that polls is never woken when new log records arrive. The poll only reports the state at the moment of the call and never registers for later wakeups. So poll, select and epoll either spin or block forever. Readers should sleep until a record lands and then see the device readable.

Today devkmsg_user_poll takes only the reader and checks user->seq against log_next_seq and log_first_seq under logbuf_lock. It returns raw bit values: 0x01|0x40 when readable, 0x08|0x02 added when records were overrun, and 0x08|0x20 for a null reader. A comment marks the missing log_wait registration as waiting for the VFS poll table. Now that a poll table exists, I can call poll_wait on log_wait. I do that before taking the lock and comparing sequences. If a record is stored between my check and the caller going to sleep, its wakeup still reaches this waiter.

The signature has to grow a file and a poll_table. The header declaration changes to match, with forward declarations of struct file and struct poll_table_struct so the header does not pull in the poll header itself. Whatever calls this hook probably has to pass those along, which still needs a look. I'll swap the magic numbers for POLLIN, POLLRDNORM, POLLERR, POLLPRI and POLLNVAL so the meaning is visible.

A test should show three things. A poller blocked on an empty log wakes when a record is printed. A reader whose seq has fallen behind log_first_seq sees POLLERR|POLLPRI together with POLLIN|POLLRDNORM. A null user returns POLLERR|POLLNVAL.